The exchange benchmark builds its own simulated bus, with one converter at address 05 that answers at once, along with the raw-mode serial exchange loop and the request and expected-reply strings. All of this lives privately in the benchmark source, so any other benchmark that needs an instantly answering peer or a plain serial baseline has to copy it. I want that simulated peer and the raw baseline shared across benchmarks. The exchange benchmarks should keep the same behaviour, with one definition of the test peer instead of several copies that can drift apart.

Right now the file holds several things that have nothing to do with the dispatcher. `InstantBus` wraps a `krm::sim::Bus` with `instant` set and a single converter at 0x05, then starts it. `RawExchanger` opens the port with `O_NOCTTY | O_CLOEXEC` and makes it raw at 115200 with VMIN 0 and VTIME 20. It writes `Request` and reads until a CR, giving up on an error, on a silence, or once the reply grows past 64 bytes, and it compares the result with `ExpectedReply`. The constants `Request` and `ExpectedReply` sit next to them. Only `DispatcherExchanger`, `RunExchanges` and the ratio benchmark are really about this benchmark.

Other benchmarks probably want the same fixture: a peer that answers with no line delay, plus a naive read/write loop to measure against. Copying it means separate versions of the reply text and termios settings that can diverge without anyone noticing. So I'm moving the bus wrapper, the raw exchanger and the two protocol constants into a shared header, SimPeer.h, and renaming the wrapper to `SimPeer`. The name now describes what it is to a benchmark, not how it is configured. This file then includes that header instead of SimBus.h and drops `<termios.h>` and `<cerrno>`, which only the raw loop used. I'm not turning the raw loop into a function of `DispatcherExchanger`'s kind or folding it into BenchSupport.h. That header is general benchmark plumbing, and the simulator dependency belongs with the peer.

Some things have to survive the move. `RequestLength` stays here and is still computed as `sizeof Request - 1`. That only works if the header keeps `Request` as a `constexpr char` array and not a pointer, or the length silently becomes pointer size minus one. The header definitions also have to end up in the `krmbench` namespace, or the unqualified uses of `RawExchanger`, `Request` and `SimPeer` here stop resolving. Since several translation units will include the header, the constants should stay `constexpr`, or else `inline` for the `std::string`, so nothing is defined twice at link time. The classes are fine because their members are defined inline. `ExpectedReply` is used only inside `RawExchanger::Exchange` among the lines I'm touching. Whether `DispatcherExchanger` also compares against it still needs a look, and if it does, it will pick the constant up from the header.

`RunExchanges` and `BM_ExchangeRatio` change only in the type they construct. `RunExchanges` builds one `SimPeer`, and the ratio benchmark builds two, `rawBus` and `dispatcherBus`, so each path keeps its own port. `Path()` must keep returning the bus path as before, and the existing skip-with-error check on `Ok()` stays as it is. The `#include <string>` remains because `std::string` is still used here.

To check it, I'd confirm that the benchmark binary still builds and that both `BM_ExchangeDispatcher` and the raw variant run without hitting the "cannot open the simulator's port" skip. The ratio benchmark should report no failed exchanges, which shows the request bytes and expected reply came through the header unchanged. A second translation unit including SimPeer.h should link cleanly, which catches any duplicate definitions.